Old-style 2D POLYLINEs read from a DXF come in as lightweight polylines, so their VERTEX and SEQEND records lose their handles. Inserts with attributes also have no handle for their SEQEND. I want every sub-record of an entity to have its own unique handle below the seed. Handles must stay stable across edits, and a copy of an entity must get fresh handles, so saved files keep their structure and never repeat a handle.

Right now `Documento::adiciona` gives a handle only to the entity and to each of its attributes, and it reuses any nonzero attribute handle. Vertices of an old-style polyline and the SEQEND that ends a polyline or an insert with attributes have no handle in the model. So the writer can't reproduce them faithfully. If someone copies an entity and only clears `handle`, the attribute handles get copied along and would clash. My plan is to keep the extra handles on `Entidade` (`polilinhaAntiga`, `handlesVertices`, `handleFim`) and walk them all through one helper, `ParaCadaHandle`, so that allocation, reservation and any future renumbering all visit the same set. An entity with a zero handle counts as new, and then every part gets a new handle, not only the zero ones. That is what makes copies safe. `daHandles` also resizes `handlesVertices` to the vertex count and clears `handleFim` when there is no SEQEND. Since edits call it as well, removing a vertex has to keep the handles of the vertices that remain.

The test needs to pin down several things. A copied insert must get distinct attribute handles. Adding an attribute later through `altera` must give it a handle. A three-vertex polyline must get three vertex handles, and after trimming it to two vertices the first two handles must be kept unchanged. Across the three entities there should be 13 handles in total, all nonzero, all below `semente()`, and all different from each other. The `altera` path probably also needs to call `daHandles` with `nova` false, and I need to check that.